When the app asks for the user's position, nothing happens. AppDelegate::gpsLocate is still an empty placeholder. It should start a location fix. Once it has coordinates it should stop locating, look up the place name and work out the current city, so later city-based features have something to work with.

Right now gpsLocate holds only a TODO comment, so callers get no location at all. The location utility is now ready. I want to register a failure callback and a success callback on the shared GPSLocationManager, then call startGPSLocation. On success I stop locating right away so the fix does not keep running. I log the longitude and latitude, then call gpsLocationInfoByLong to turn the coordinates into a Placemark. The callbacks are plain lambdas that fetch the singleton again rather than capture `this`, probably because the manager may outlive any single AppDelegate call. The failure callback stays empty for now.

To get the city, I take placemark.locality and fall back to placemark.name when locality is empty. Municipal results can end in "市辖区", and in that case I chop those three characters off. The city is only computed and logged for now. Storing it or passing it on still needs a look. A test should check that the locality is preferred, that the name is used when locality is empty, and that the suffix is trimmed.